Format 2 scripts need the song's normalised bands and band onsets (norm0…norm9, hit0…hit9). Those can only be learned from the whole decoded song, and the music player offers no such whole-song view today. Reloading the same song should not mean analysing it again.

CMusic already decodes the whole song into a stream that holds every sample, and getSamples hands out the interleaved data with its rate, channel count and frame count. Nothing turns that into a whole-song analysis, such as each band's loudest value or its onsets. CDemo needs one to fill its music frame each frame. I'll add getAnalysis on CMusic. It runs analyseSong over getSamples the first time it is asked and keeps the result in a shared_ptr on the song stream itself. The analysis then lives and dies with the samples it came from, so a reload of the unchanged stream reuses it. Caching on CMusic or CDemo instead would mean working out by hand when the song has changed.

With no stream loaded, getAnalysis returns a reference to a static empty analysis rather than null. Callers then always get something they can read. CDemo holds a pointer to the result, so that pointer must be cleared in unload right after forgetSong frees the stream. Tests should check three things: the analysis is computed only once per decoded stream, a reload of the same song reuses it, and with no song the result is empty.